The help text for the ROM compressor's --like and --files options leaves out how they behave. --like does not say that unchanged files are kept exactly as the original ROM stores them. --files does not explain END or warn that the header's entry and the table's entry must stay stored. Users get surprised or build broken ROMs, so the help should state these rules.

The two QCommandLineOption definitions carry the only user-facing description of these modes. likeOption says files are compressed "in the same places where they fit", but it does not say what happens to files that did not change. I am documenting that they are kept as ORIGINAL stores them. This matters because a user comparing output against the original would otherwise expect recompression. The wording has to match what the layout code actually does, so I still need to confirm that behaviour in the code that handles --like.

For filesOption, the example range 10-941,1000-END uses END without defining it. I state that END means the last entry. The help also needs to warn that the header's entry and the table's entry must stay stored. Compressing them probably breaks the ROM, or the tool rejects it. I should check which happens and whether readIndex or the range parser enforces it. This is a help-text-only change, so nothing else in the option parsing changes. A test, if any, would just check that --help prints the new text.